Today the phone views and the windows decide for themselves which game inputs to offer. They do not always agree with what the game would actually accept right now, so some buttons stay live or greyed out wrongly. I want every view, including the phone view, to grey out exactly what the game does not take at the moment and to refresh whenever that set changes.

The phone server class is a GameListener. It re-sends its view through scheduleView() on many events: time, countdown, controls, round over, round closed and busy. It does not hear about a change in the set of commands the game takes. The game is moving to a single perform() entry with available() and a commandsChanged(CommandSet) event, and listeners are expected to follow that event. So the phone server has to override commandsChanged and schedule a view, the same way it handles the other events. That way the phone shows whatever available() says. It does not work out availability from controlsChanged.

The server also declares a separate review(PhoneLink&, PhoneCommand) beside run(). Once every input is a command given to the game, the review presses should go through run() like any other press, so review() goes away. Its definition and any callers in the source file still need a look. I keep the controlsChanged override, since the listener interface still has it.

A test should change the available commands, for example by pausing or by ending a round into review. It should then check that a connected phone receives a fresh view. It should also check that a review press sent from a phone is carried out through the common command path.